Servers whose names are not in UTF-8 get folder names wrong. The start folder from the settings goes to the server as the UTF-8 text that was typed, and the current folder appears in the window as the server's raw bytes. Names should be converted to and from the connection's character set, so that users see readable folders and the server gets bytes it understands.

In AfterLogin, ConnectionWorker passes settings_.startFolder straight to ChangeFolder. That string is UTF-8 because the user typed it, so on a server using another character set it names the wrong folder. ReportFolder does the reverse: it sends the server's bytes in report::FolderChanged, and the window then sets folderBox_ from those bytes. The fix is to go through the session's Names(). The start folder goes out through ToServer. If that gives nothing, because a character has no form in the set, I log NoFormText in red and skip ChangeFolder. The stop_ check after it still runs.

FolderChanged carries two things: the raw bytes, which I keep in currentFolder_ and use for requests, and ToShown(f) for display. Converting only at the window would lose the bytes the server needs back, so the worker does it. The window's OnFolder takes the whole report and must show .shown. A test should set a non-UTF-8 charset and check three things: the start folder arrives as the converted bytes, an unwritable start name is logged and not sent, and the shown folder is decoded while the stored folder stays raw.